The key = value text that the reader benchmark generates is built inside the benchmark itself. Other benchmarks and the whole-process speed comparison against `wc -l` need the same input. It should come from the shared generated-databases helpers, so that every measurement reads identical text.

Today BenchFile in the reader benchmark builds the text inline. Each of its records has five lines: name, cone, amount, comment and colour. The comment line has trailing spaces, and the text reserves about 110 bytes a record. The benchmark's key table and context class sit in that file too, so nothing else can reuse the text. I want the generator next to GeneratedGlazesFile and GeneratedMaterialsFile, declared in the same header, as GeneratedKeyValueFile(records). The key table and context move into a key-value reading header. BenchFile then just caches the result of the new function.

The body has to stay byte for byte the same. That includes the "  " before the newline in the comment line, the i % 15 cone, the ".125" amount suffix and i * 7 % 16777216 for colour. Otherwise benchmark numbers stop being comparable, and cone values would fall outside the key table's -22..14 range. A check worth having is that the benchmark still parses the generated text with a result of 0.